The web side keeps its own copy of the "send everything on a non-blocking socket, waiting while it is full, and give up after a stall" loop. The modem core has an almost identical loop. The two can drift apart in how they handle EINTR, EAGAIN and the stall limit. Keep a single implementation that both use, with no change in behaviour.

SendAll here loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT in slices of at most 1000 ms. It returns false once no bytes have moved for kWebWriteStallMs. ModemCore::SendAll does the same against conn_.Get() and opt_.WriteStallMs, except that it computes the elapsed wait directly instead of going through Remaining. I am lifting the modem's loop into a free function next to BecomeHelper and TurnAway. It takes a descriptor and a stall limit, so that ModemCore::SendAll and this SendAll both become one-line forwards.

I am keeping the local SendAll name so its callers here stay as they are. Remaining stays, since other code in this file probably still uses it. The one subtle point is the stall check. "waited >= stallMs" should behave like "Remaining(...) == 0", including a zero limit that gives up on the first EAGAIN. Tests should pin down that a full send succeeds and that a peer which never reads ends in false after the stall.